The input tests have grown long and repetitive. Small lookup tables are spread over many lines, one-line checks are wrapped in braces, and closely related checks are split across separate tests that repeat their setup. Examples are the German key layout and the key names, or the web backend's scan-code table and its repeat, release and blur handling. Some checks on which files may serve as a key script also duplicate coverage kept elsewhere. I want this file shorter and easier to read, with every behaviour it verifies today still verified either here or in the test that already owns it.

Today the file spends a lot of vertical space on formatting rather than checks. The failure-step table in FailuresNameTheirLines declares its anonymous struct over four lines. The loop then wraps each EXPECT_FATAL in its own braced if. The mistakes loop in ParsesNamesRejectsMistakesAndReadsFilesWithinBounds does the same for its exact-message comparison. The key-name and web scan-code tables are laid out as aligned columns that run to many lines. KeyNames.SpecialCodes and WebKeys.RepeatsStrayReleasesAndBlur are separate tests, although each is a direct continuation of the test before it and could share its name and scope.

My plan is to compact rather than rewrite. I will put the struct declarations on one line and let the initialiser lists flow. I will drop the braces around single-statement ifs. I will fold the key-name checks into the layout test and rename it GermanPositionsPlanesKeypadEmptyEntriesAndNames. I will fold the repeat and blur checks into the scan-code test and rename it Set1ScanCodesRepeatsStrayReleasesAndBlur. Merging means one failure can now hide later expectations in the same test. For these cheap, pure lookups I accept that in exchange for less ceremony. Most of the checks are EXPECT rather than ASSERT, so the scan-code table still runs to completion. The one ASSERT_EQ on the device count already sits after the table. The data in every table has to stay exactly as it is. That covers the line numbers in the steps table, where 0 means "skip this device", and every plane, scan and expected value. The German z comment moves to sit after its entry, but the entry itself does not change.

Removing the braces depends on a macro detail. EXPECT_EQ is built to be safe as the sole body of an unbraced if. EXPECT_FATAL is a project macro, so I need to check that it expands to a single statement and has no dangling else that could attach to my if. If it does not expand that way, the skip-when-zero logic would silently change.

In the script test I am dropping three checks. One parses a comment-and-blank-lines-only script. The other two exercise ReadInputScript on /dev/zero, expecting "larger than 1 MB: not a key script", and on "/", expecting "Is a directory". The /dev/zero and folder cases belong with the hostile-input tests. I will leave a comment pointing to that home, Hostile.Tessaline, though the name is unclear to me. Before deleting anything I need to confirm that this test really covers both messages and that the comment-only parse is covered somewhere. Otherwise I keep that one line. The empty-file read stays, now sharing one declaration line for text and dir. It must keep using a temporary folder rather than /dev/null, which is not empty on every machine.

The sibling test files get the same treatment in the same change, with compacted structs, unbraced one-liners and merged tests. Any test removed there also needs its coverage traced, for example the decreasing-times assertion, which now lives inside EqualTimesMakeAFlatSegment.

For verification, the suite should report the same failures as before if I break the code it exercises. Changing a step line number, a layout entry or a key name should still fail the renamed tests. A gtest filter on the old test names will no longer match anything, so any scripts that name these tests need checking. The build must also stay free of new warnings.